When the desktop has nothing that can open a file, a folder or a web page, the program says nothing. Choosing Open, Show in file manager, showing the destination folder or opening the online help then does nothing visible, and the user is left waiting for a window that never comes. Whenever the desktop refuses, the user should get an error box that names the file, folder or address that could not be opened. Tests must be able to play such a desktop, so that the error box is checked for each of these commands.

Right now open, explore and openUrl go to QDesktopServices::openUrl, unless a test recorder is set, and its boolean result is thrown away. open, explore and openUrl each pass their url straight on. showInFolder first asks platform::fileManagerShowItems and, if that fails, opens the parent folder. In every case a false from the desktop is lost, so the user sees nothing. The fix belongs in this one place, because all these commands pass through it. Adding a check in each caller in ListCommands would repeat the same code several times.

I'll add one helper, openWithDesktop, that takes the action, the url and the text to show. It asks either the recorder or the desktop. When the result is false it shows an error box through MessageBoxes, captioned with QApplication::applicationName, saying that nothing on this desktop can open the quoted target. Going through MessageBoxes and not QMessageBox directly lets tests capture the box. For the recorder case I'll add a third parameter to setRecorder, desktopOpens, with a default of true. A test can then play a desktop that refuses, and the existing two-argument callers keep working.

showInFolder needs some care. Under a recorder it should still record ShowInFolder with the file as target and report a failure against that file, so it checks recorder() first. Without a recorder, a file manager that answers needs no box. Only the fallback of opening the folder goes through the helper, recorded as Explore and naming the folder, because the folder is what failed to open. For openUrl the shown target is url.toString(). The comment in the header should say that a refusal now produces an error box. The comment in ListCommands::openOnlineHelp should say that the shell actions report a browser that cannot come up, since that function still catches exceptions and does nothing more itself.

The test should set the recorder with desktopOpens false and record message boxes. Then it runs open, show in file manager, the destination command and online help, and checks that exactly one error box appears. Its caption should be the application name and its text should quote the file, the destination folder, or the help URL from ListCommands::helpPageUrl.